When a package upgrade drops a file, the change report leaves that file unexplained, because no installed package owns it anymore. apt usually keeps a copy of the previous version's .deb. That copy should be used to credit the dropped file to the upgrade, since these changes are expected and not suspicious.

Today the system context builds the dpkg-backed package database from only the admin folder and the dpkg log. So the database has no idea where apt keeps its downloaded archives. A file that an upgrade removed has no owner in the admin records, and explaining falls through to "unexplained". The cause is missing input: the old file list exists only inside the kept .deb. To read it, the database needs the archives folder. It gets the same environment override as the log, QUORIN_APT_ARCHIVES, so tests can point it at a fixture directory. I pass it through the constructor and don't look it up inside FormerFiles, which keeps tests able to inject a path.

Every place that constructs the database has to pass the third argument: this app context, the CLI's explain path, and the dpkg test; the test double gains FormerFiles. Edge cases are a missing archives folder and no matching archive. Both should yield an empty list, not an error. A version with an epoch is an edge case too, because apt writes its ':' as "%3a" in the file name. Tests should cover two cases. With the archive present, the dropped file is explained as "by package upgrade: tool 1.2-1 → 1.3-1". With the archive absent, it stays unexplained. In both cases, a file the package never had stays unexplained.